The grid's row header should be able to keep extra sections past the last row, so its count stays put as rows come and go. The grid must still act as if those sections do not exist. It should not scroll into them, paint them, or let Page Down land on them.

Today the grid hides a plain vertical header and sets its fixed resize mode itself, and paintEvent only fits the amount columns before painting. RowIndicatorHeader repeats that setup on its own. QTableView takes its scroll range, painted extent and keyboard movement from the vertical header's section count, not from the model's rowCount. Once the header holds spare sections, the grid would show blank rows, and Page Down near the end would return an invalid index. When rows are inserted or removed, Qt also stops refreshing geometry, because the header count does not change.

I'll make both headers share one row header base. I'll keep the spare sections and correct the grid around them. updateGeometries trims the scroll bar maximum to the real rows, both per item and per pixel. scrollContentsBy realigns the rows, since Qt positions them as if the last section were the last row. paintEvent clips to rowsLength. The only case moveCursor has to catch is Page Down. rowsInserted and rowsRemoved must trigger geometry updates. With no spare sections, everything falls back to stock behaviour. With zero rows, the painted length is 0. Tests should check the scroll maximum, Page Down reaching the last row, and the range updating after inserts and deletes.